The store account pages in the configurator give no way to open the help and information pictures beside the price list, or the occasional-customer notice. Buttons in the dialogs' table do nothing from these pages either. Users need these pages to open the same dialogs the main window can open.

Today PaginaTiendaWidget exposes only alAceptar, alCancelar, protege, modelo and ui to its owner, so it has no way to ask the window to open a dialog. The owner is TfmPrincipal, and it holds the dialog launcher. The page should not own a launcher itself. Instead I add two callbacks: alAbrirDialogo for the pictures (TfmAyuda, and TfmMnsjClienteEv on pages that have an occasional customer), and alPulsarDialogo for buttons from the dialogs' table. The window wires them through protege so that exceptions are still shown. The header needs dialog_buttons.h for Dialogo and BotonDialogo.

I also declare enlazaReglas and aplica. Aplica copies the widgets into the model, runs a page rule, and shows the model again, so each rule does not repeat that round-trip. The callbacks are empty until the window sets them, so the handlers must check them before calling. A test should check that the help picture exists only for the page codes in the map and that clicking it opens the expected dialog.